Uploading receipts to a Galera-style cluster can lose data without anyone noticing. Today a batch's statements, its COMMIT and the next START TRANSACTION go to the server as one multi-statement exchange. A cluster node can roll the transaction back partway through, for example when a replicated write from another till conflicts with it. It then runs the remaining statements outside any transaction and reports them as done. We want each statement of a batch to go to the server separately. Each one must be verified as having run inside the batch's transaction, so that a batch lost to a conflict is noticed and sent again rather than counted as uploaded.

At present `StatementGroup` takes a `QStringList`. When there is more than one statement it switches the session's `MYSQL_OPTION_MULTI_STATEMENTS_ON` on through `together()`, remembering the server's thread id. It joins the texts with ';' and sends them with `mysql_send_query`. `receive()` then reads the results through `results()`, walking `mysql_next_result`, counting `m_ran` and collecting `m_rows`. The destructor switches the option off again if the session has not changed. If the option is not available, `send()` runs each statement with `mysql_real_query` before it returns. The upload session uses this to send a batch's own statements, its COMMIT and, when more batches may follow, the next START TRANSACTION in one round trip.

The flaw is in the server's behaviour, not in the parsing. When a cluster node aborts our transaction between two statements of one packet, it carries on with the rest in autocommit mode and answers them as successful. A multi-statement reply gives no per-statement sign that the transaction has gone. So the caller sees every statement ran and the COMMIT succeeded, while part of the batch was applied piecemeal or not at all. No amount of careful result reading inside `results()` fixes this. The only cure is never to put more than one statement in an exchange and to check after each answer that a transaction is still open.

So I am replacing the group with a plain `Exchange` that carries one `QString`. `send()` still splits sending from reading, so the caller can do work while the server runs the statement. It uses `mysql_send_query` and sets `m_waiting`. `receive()` calls `mysql_read_query_result`, frees any stored result, reports `mysql_affected_rows` through a single `qint64`, and returns a bool. The multi-statement option, the session tracking and the destructor go away entirely, because nothing turns the option on any more. The failure path needs a small correction. When the handle has vanished between send and receive, the old code gave only a StatementError. Now it gets a ConnectionError, as `send()` already gives when there is no handle. The cast of `text.size()` to `unsigned long` is made explicit.

Beside it I add `inTransaction(db)`, which reads `SERVER_STATUS_IN_TRANS` from `mysql->server_status`. That flag comes with every OK packet, so after each statement the caller can see whether the server still considers the transaction open without an extra round trip. An open question is what the flag reads after an error packet or right after a reconnect. The callers probably should consult it only after a successful answer.

The upload side has to change with this. `GlobalSession` drops its begin-ahead mode and runs START TRANSACTION through the exchange. It gains a check, `stillOpen`, that reports a vanished transaction as a deadlock so that it falls into the conflict class. The upload code then needs conflict codes separated from refusals, with a bounded number of immediate retries, plus its own classification of data errors. Those parts I still need to go through carefully, since every former grouped call site must now issue statements one at a time and check the flag between them.

Tests should pin down several things. `run()` on a single statement returns the affected rows. A server error yields false with the native code in the error. A lost connection between send and receive yields a ConnectionError rather than a StatementError. `inTransaction` is true after START TRANSACTION and false after COMMIT or ROLLBACK. Against a cluster, or a simulated rollback such as killing the transaction from another session, a batch must not be reported as uploaded once the flag has dropped.